The first build of the log's callsign and QSL count tables on a large log takes seconds. Today it opens its own progress window from deep in the database code, which only works in a GUI app. Callers should decide how that progress is shown.

Right now `fill` in the LogCounts code checks `lastId` against `kProgressRows`, and only when that passes whether a `QApplication` instance exists. When it passes, the function builds its own application-modal `QProgressDialog` titled "Журнал" and drives it on a 0–1000 scale after each `kBuildStep` batch. The counting layer should not depend on widgets, and callers like `qslcounts::overall` cannot choose how progress is shown or show it any other way. I'll have `LogCounts::ensure` take a `const WorkProgress&` that defaults to empty and pass it down to `fill`, which calls it with rows done and total, clamped by `std::min` so the last step never goes past `last`. The title and label strings become public constants on `LogCounts` so a caller's window can still say the same thing.

`overall` gains the same defaulted parameter and forwards it, so existing callers still compile and just get no progress. An empty `WorkProgress` must be skipped, which is why there is the `if (progress)` check. The callers that used to get the window need a look, since they now have to supply one. A test should check that the callback sees values that rise and end at (last, last), and that the build works with no callback.